Running kespcad install or kespcad uninstall prints nothing and always exits with 0. The user cannot tell whether the .ksp and .ksi associations were written or removed. A failed write, for example when the data folder is really a file, looks like success. Both switches should report in one line what they did: on standard output when they succeed, and on standard error with a non-zero exit code when they fail. Scripts and users can then rely on the result.

Today HandleCommandLine returns only a bool that says whether the program ends here. RegisterAssociations and UnregisterAssociations return void, and main returns 0 whatever happened. The lower layer also throws away the reason: WriteFileAtomically ignores the result of mkpath and just returns false. So the cause is lost twice, first in FileAssociation and then in CCadApp. Lowering the bool into an exit code alone would still leave the user with no explanation. I'll let RegisterFileAssociation and UnregisterFileAssociation fill an optional problem string. CCadApp then turns the results into an Outcome that holds an exit code and one line. HandleCommandLine returns std::optional<Outcome>: there is a value when the program ends, and none when it goes on to its window. In that case a failed re-registration should only be a warning on standard error. I'm passing a struct rather than printing inside CCadApp so the tests can check the text directly.

One edge case: uninstall with nothing of ours present is not a failure. UnregisterFileAssociation returns false with an empty problem, and that must become exit code 0 with a "nothing was removed" line. main prints to stdout or stderr depending on the code and returns it. The tests should pin down the exact success lines for install and uninstall, the nothing-to-remove line with code 0, and has_value() in place of the old bool.